The diff command can say how a change affects bytes outside the stat tables, such as "3 bytes change, 1 of them in the header; the length changes from 262160 to 262176 bytes". It can also read the stats of an image that is already in memory, such as a patched image. Both abilities are private to the diff command, so other parts of the program cannot give the same report. They would have to copy the logic, and the copies could drift apart. This work should be available to the rest of the program, and the diff command's output and exit statuses must stay exactly as they are.

The diff command's file has an anonymous-namespace helper, statsOf, that works on a RomImage already in memory. It identifies the layout and returns notRecognised when there is none. It returns tooShort when statsEnd of the layout lies past the image's size. Otherwise it fills RomStats with the layout and the decoded values. There is also a predicate, inside, which tells whether an offset falls in the signature or in one of the tableRanges. outsideLine builds its sentence around a loop. The loop walks up to the longer of the two images and skips bytes that are equal in both images or that lie inside either layout. It counts the rest, and counts a byte as a header byte when the before image has an iNES header and the offset is below kInesHeaderSize.

The problem is that this is real image logic inside a command file. Anything else that wants to say what a change does outside the stat tables, or read stats from bytes it already holds, cannot reach it. A session or window that saves or imports edits probably wants both. Copying the loop would soon give two answers to the same question.

I split the work between two homes. The stat-reading helper belongs with the image type, so I declare statsOfImage in io/rom_image.h. This file includes that header, and its three call sites switch over: the first image, the second image, and the patched image in diffPatch. The function's statuses must be exactly the ones statsOf gave, because the callers branch on them. runDiff checks notRecognised to detect a patch given first, and diffPatch picks between "too short to hold every stat table" and "not a recognised Zentrax image". The counting goes into stats/dump next to dumpShape, which it already relies on. There it becomes outsideChanges, returning an OutsideChanges with changed, inHeader and the two lengths. It takes spans rather than RomImage so that callers holding plain byte buffers can use it. The inside predicate moves with it as a private insideStats. dump.cpp then needs algorithm for std::max.

I keep the wording in the CLI. The sentence is command output: "byte changes" for one, "bytes change" otherwise, "none in the header" or "N of them in the header", and the length clause. Another caller will want its own phrasing, so only the numbers travel. The length clause now compares lengthBefore and lengthAfter from the struct. Those equal the two image sizes, so the output is unchanged.

The edge cases move over unchanged, and I must not disturb them. A byte past the end of the shorter image counts as changed unless it lies inside either layout. Both layouts are consulted, so a table that moves between the images hides its old and new positions. Whether a byte counts as a header byte depends only on the before image's shape, so headerless before with a headered after counts no header bytes. A byte counts as inside if it is in the signature range, which runs from signatureOffset for kSignatureSize bytes, or in any table range, with end bounds exclusive.

A test of the function itself should pin down several things. Identical images give zero changes. A length change counts the extra bytes, except where they fall in a table or signature, and reports both lengths. A change within the first kInesHeaderSize bytes of a headered image counts in inHeader, while the same change in a headerless image does not. A change in the signature is excluded. The existing diff output tests should pass untouched, including the singular wording and the patch-given-first message, since those tie the status mapping to the new helper.